The logged-in user's identity (login, account id, person id) lives on the production journal screen, together with the password kept in plain memory. Other screens, such as the production orders screen, must hold a reference to the journal just to learn who is working. Identity should belong to the data module, available to any screen. The password should go to the connection and be kept nowhere else.

Right now ProductionOrdersScreen takes a ProductionJournal& only so that startOrderToStock can read currentPersonId and currentAccountId. It warns "Нет данных о работнике?" when the person id is 0, and otherwise passes both ids on. LoginWindow::logIn fills those fields on form45, along with currentLogin and currentPassword. That couples an unrelated screen to the journal. It also keeps the password in a field when the connection string already carries it. I'm moving identity into a session on DataModule, holding login, account, person and the AccountRules. The orders screen then reads m_dm.session and drops the journal parameter, the member and the include. The alternative is to keep the fields on the journal and pass ids into the screen's constructor, but that fails because the ids change at each login.

Whoever constructs ProductionOrdersScreen probably has to stop passing the journal, and that still needs a check. currentShift stays on the journal. The tests should pin that the session holds login, account and person after login, that an account with no users row leaves them at 0, and that the order-to-stock warning clears once session.person is set.